The start program serializes runs on one program folder with a system-wide named lock. Any signed-in account can create or hold that lock, whether or not it may change the folder. On a copy that only administrators may change, a plain user's run can therefore hold the lock, or take the name first, and make a real updater wait for nothing. The lock should belong to the folder itself. Only an account that may write the folder should be able to hold it. Every other account should see whether it is held, and go on without it when it is free.

Today Win32ProcessLocks::Open builds a security descriptor from an SDDL string. That descriptor lets authenticated users wait on and release the mutex, and gives full access to SYSTEM and administrators. Open then calls CreateMutexExW with a name the caller forms: "Global\ZEM_Start " followed by the upper-cased program folder, with backslashes turned into slashes. Win32Mutex::Acquire waits on the mutex and treats WAIT_ABANDONED as held. If the mutex cannot be made, Open returns null, and WaitForOtherCopies logs that it goes on without a lock.

The cause is that a kernel object name has nothing to do with who may change the folder. Whoever creates the mutex first decides who may use it. Any account can hold it, and that includes one that can only read an administrator-owned copy. The lock should follow write access to the folder. The cleanest way to get that is to make the lock a file inside the folder. I could instead tighten the SDDL string, but the first creator of the name still sets its DACL, and I would still need some separate test of write access. A file already ties both together.

So I'll write Win32FolderLock. It opens "<folder>\" plus FolderLockName with CreateFileW, using OPEN_ALWAYS, no sharing, hidden, FILE_FLAG_DELETE_ON_CLOSE, and FILE_FLAG_OPEN_REPARSE_POINT so a link placed there is not followed. A crashed holder's handle closes and the file goes with it, which matches the old "a holder that died frees the lock" behaviour. In the destructor I also set FileDispositionInfoEx with the delete and POSIX-semantics flags, so the name goes away at once even when another process has the file open to read its attributes. The SDK headers probably lack that struct and class value, so I declare a small local struct and cast the number 21. The sddl.h include can then go.

A bool cannot tell apart "someone else holds it" and "I may not hold it", so Acquire now returns State: Held, Busy or Refused. A sharing or lock violation means Busy. Access denied while the file exists means Busy as well: a start program with rights this account lacks holds it, or is just deleting it. Access denied with no file, and any other error such as a missing folder, means Refused. Acquire retries TryOnce every 10 ms until waitMs has passed, so Acquire(0) is a single try. Open strips trailing backslashes before appending the name and no longer returns null.

The caller has to change with it. WaitForOtherCopies strips slashes from the folder and creates the folder if it is missing, because a first run needs somewhere to put the lock. It then handles Refused directly by going on without a lock. When waiting ends in Refused, the other run has finished, so the folder is up to date and we go on without a lock too. The interface comment, the fake lock and FakeProcessLocks also move over. The fake keys locks by upper-cased path without a trailing backslash and gains a mayWrite flag in place of unavailable.

Tests should pin down three outcomes. A free folder gives Held. A folder in heldElsewhere makes the run wait and show the waiting caption, and the run proceeds once the entry is erased. With mayWrite false, the run logs the "may not write it" message and sets withoutLock. A missing program folder should be created before Open. Paths that differ only by case or a trailing backslash should map to the same lock.